The motion simulator cannot model per-axis interrupts or position latching. It also has no place to hold the event an application registers for notifications through command 650. Code that waits on interrupts or reads latched positions therefore gets nothing useful from the simulated board. The simulator should deliver axis interrupts and timed latch captures the way the hardware does, so that this application code can be tested without a real board.

Today a SimAxis holds its main-space status and written words, its motion, its compare state and its pulser input, and nothing else. SimBoard holds the EEPROM, DAQ state, list run, trigger maps, path record and speed check. Nothing keeps an axis's interrupt state or a queue of latched values. Nothing keeps the notification event the application hands over with command 650. NextEventNs in the stepping code looks only at axis move ends and list output pulse ends, so a latch that should fire at a given time has no way to wake the scheduler.

I'll give each axis an AxisInterrupts and a LatchQueue, and give the board an optional platform::NotificationEvent and a vector of LatchPulse kept in time order. Because the vector is sorted, NextEventNs only needs to look at its front atNs. That costs less than scanning every pulse in the vector. The optional should be empty whenever no event is registered, so raising an interrupt must check it first.

In the same change I'm moving MoveEndNs out of the anonymous namespace so the latch code can probably reuse it. Tests should check a few things: a scheduled latch pulse moves the next event time earlier, pulses stay in time order after insertion, and no notification is signalled when no event is registered.